When "save all" writes every tile of the big picture, each saved file must contain the tile it is named for. Today a tile whose on-screen display step fails gets the previously shown tile's image instead. Also, the failure message claims the batch file lists the saved tiles, and that claim should go.

The per-tile callback in cmdSaveAllFile_Click sets t.DivX and t.DivY, calls DispDiv(c) and returns f.picDivPic.picture. It never checks whether DispDiv managed to cut and show the tile. If DispDiv refuses, picDivPic still holds whatever it showed last, and that image is written under the new tile's name. The settings are validated earlier, so this should not happen, but I won't trust that blindly. When DispDiv returns false, I cut the tile straight from f.picBigPic.picture with cutTile and cutSquare(t.DivSize, t.DivMargin, i, j). That keeps the normal path, with its on-screen feedback, and only falls back when needed, rather than dropping DispDiv altogether. DispDiv must report success as a bool, so I need to check that it does and how other callers use it.

The error path calls message and returns before the nx/ny block, which is probably where the batch file gets written. The sentence saying the batch file lists o.written tiles is then likely false, so the message keeps only the count. A test should force DispDiv to fail and check that the file saved for (i, j) holds that tile's pixels, not the previous tile's.